The portfolio screen tests have grown into many small cases that each start a board, open the screen and check one thing. Several of them also save screenshots as they run, which costs time and leaves files behind on every run. The owner wrap and house-index wrap are checked in two separate tests that share nearly all their setup. I want the portfolio tests trimmed to what they need to pin down: fewer board start-ups, no screenshot side effects, and the wrap rules still checked case by case, with failures that say which input broke.

The portfolio screen is opened with one packed argument, owner << 8 | house index, and both parts wrap. Two tests check this today. OwnerWrapsRoundThePlayerAndTheRivals opens the screen with -1 * 256, 5 << 8, 4 << 8 and (3 << 8) | 7 and expects owners 4, 0, 4 and 3. HouseIndexWrapsAndTheArrowsStepThroughTheHouses gives the player houses 2, 5 and 8. It then opens one past the last index and expects index 0 and house 2, opens index 2 and expects house 8, and then goes on to test the arrows. Both tests exercise the same decoding, and each pays for its own setup.

I am merging them into a single test that drives a table of argument, expected owner and expected house. A house of -1 means the house is not checked. I use that for the rival owners, since the rivals are given no houses here. Each expectation streams the argument, so a failure names the case. The player's houses are given before the loop. That means the owner-only cases now run with the player holding three houses. It does not change which owner they resolve to. It does let the 5 << 8 case, which wraps to the player, also check that index 0 lands on house 2. I write the player cases with a literal 0 owner so the table reads as raw arguments. That only matches the old intent if kOwnerPlayer is 0, which I expect but should confirm. The old check of portfolioHouseIndex() becomes a check of portfolioHouse(). That is the value the card actually uses, and with houses 2, 5, 8 in order it implies the index. The arrow part stays as it was after the loop. It reopens with kOwnerPlayer << 8, steps left and right, and checks the card's picture pixels.

I considered keeping the two tests and only factoring out a helper. That would still start the board twice for the same decoding, and the table is easier to extend.

The shot calls come out of the portfolio tests: portfolio_player, portfolio_rival and portfolio_empty. They probably write an image for manual review. They assert nothing, and the pixel and text checks beside them stay. The same goes for the board-flow, options and town-view tests, where shots are also dropped and small tests are folded into table-driven ones.

Two portfolio tests go entirely. OkReturnsToTheBoard checks that the OK button returns to the game state with the magic-wand sound. RivalButtonsAndTheGaugeOfTheTycoonBoard clicks the third rival's button on the tycoon board and expects the portfolio for owner 3, then clicks the credit gauge and expects the credit details. The gauge-to-details path is part of the combined credit-screens test in the board-flow tests. The rival-button route and the portfolio's OK return still need a look to see whether anything else covers them. If nothing does, dropping them is a deliberate loss of coverage, and I should say so rather than assume it is covered.

What the merged test must pin down is this. Owner -1 wraps to 4 and owner 5 wraps to 0, while 4 and 3 are kept. A house index one past the last wraps to the first house, and index 2 gives the third house. After that, both arrows are clickable and step through the houses in order. The remaining portfolio tests keep their checks: one house shows no arrows, no house shows no card, and the shown owner's cash, net worth and count.